The web page can only produce WAV files, although the command line can also write FLAC and Ogg Vorbis. Users of the page should be able to pick an output format. The page needs to know which formats this build can actually encode, and if one cannot, why, so it can say so rather than fail. The run's JSON should also tell the page what to hand an encoder for each planned file.

Separately, a WAV past 4 GiB is written as RF64. For those files the JSON's judgement of whether the samples read back as written comes out wrong, and it should be right.

Today `read_as_written` reads channels, block align and bits per sample at fixed offsets 22, 32 and 34 of the planned head. It gives up only when `full_format` is zero or the head is shorter than 36 bytes. That layout assumes the fmt chunk follows the RIFF header directly. Once the page can plan a WAV past 4 GiB, the head starts with "RF64" and carries a ds64 chunk before fmt. The fixed offsets then land inside ds64, and the check compares nonsense. I will detect the "RF64" tag in the first four bytes, when there are at least four, and shift every offset by 36 to skip the ds64 chunk. The length guard becomes `head_bytes >= fmt + 36`, so a short RF64 head still returns false rather than reading past what was planned. The check itself stays `bits > 0 && channels * bits == align * 8`.

For FLAC and Ogg Vorbis, the run still plans a WAV. The encoder takes that WAV as input, and the page does the encoding itself (page_encode.cc, per the entry point's comment). The page can't rebuild from the WAV head alone what the encoder needs, which is the sound's shape and the loop comments. So `put_wav` will take the planned encoding as well. When it is marked encoded, `put_wav` appends an "encoding" object holding channels, slot_bytes, rate, frames and the comment strings. The comment strings go through `put_string`, so quotes and control characters are escaped the same way as names. I considered emitting the object always, but a plain WAV has nothing to encode. Leaving the key out keeps existing output the same and gives the page a simple test. A defaulted argument keeps any other caller of `put_wav` working unchanged. The call in `run_json` passes `plan.wavs[i].encoding`, so the plan's entries need that member. That is part of the plan types and still needs checking there.

The page also needs a table of formats, like the existing kinds table. It should give code, id, name and extension from `kOutputFormatRows`, plus whether this build encodes the format. I could add a separate compile-time flag for "built with libFLAC/libvorbis". But the codecs already know this, because a codec built without its library refuses every sound. So I ask `flac_codec()` or `vorbis_codec()` to refuse a plain sound, probably stereo 16-bit at 44100 Hz with zero frames. Any built codec should accept it, so a non-null answer means the library is missing. The answer goes out as "<codec name> <refusal>." and otherwise as null. Formats without a codec, meaning WAV, always get null. Keeping this in one place means the page and the command line cannot disagree.

One edge: a codec that is built but refuses that particular probe would be reported as unavailable. The sound I chose is ordinary enough that this shouldn't happen, but it is worth keeping in mind if codecs grow stricter. The format code is emitted as the enum's integer. The page passes it back to `kelvor_output_names` and `kelvor_page_plan`, which bound it against the size of `kOutputFormatRows`, so the row order must match the enum.

Elsewhere, `kelvor_formats_json` needs exporting. `kelvor_output_names` and `kelvor_page_plan` need a format argument, and the planner needs a quality argument too. The codecs have to work through a byte sink, not a FILE, so the page can drive them. That means a make/begin/piece/end split and an `Encoding` wrapper around it, with `encode_file` built on the same pieces.

Tests should cover these cases:
- `read_as_written` on an RF64 head whose fmt agrees, and on one whose fmt disagrees.
- An RF64 head too short for the shifted fields.
- The "encoding" object appearing only for encoded plans, with comments escaped.
- The formats table giving null refusals for every format in a full build, and the missing library's message in a build without it.